The annuity discount rate entry quietly turns a negative figure into its absolute value, so typing "-10" gives a present-value comparison at 10 %. A rate below zero should be refused instead, so that a mistyped sign can't yield a plausible but wrong result.

Today ReadAnnuityDiscountRate accepts "-10" without complaint. It reports no fault, sets a.DiscountRateEntered and stores 10 in a.DiscountRate, so the sign is probably being stripped while the text is read. The same sign-stripping pattern shows up in the other input readers in the project (order lead times, warehouse costs, depreciation figures), and those are being made to refuse negatives too. I want the annuity rate handled the same way: a negative entry is an input error, not a hint to flip the sign. Keeping the absolute-value reading would hide typos behind believable numbers.

For "-10" the reader should return the fault and leave DiscountRateEntered false, so nothing counts as entered. The earlier "0" case should keep its current behaviour: no fault, text "0" and nothing entered. The test should pin the refusal of "-10" with the flag still false. Then "10" typed afterwards should be accepted with DiscountRate exactly 10, proving that the rejected attempt leaves nothing behind.